When the event list is rebuilt or refreshed on a background update thread, the alarm engine acts on whatever alarms it finds right there on that thread. This covers alarms that fell due while nothing was running and the next alarm that falls due during a refresh. Those actions call into the host: the repeating notification, the sounds, and the rows' active state. All of these should only ever be touched from the main thread. Alarms found on any thread should be acted on from the main thread, each one exactly once. The build should still publish a list that shows the started alarms.

Today checkForNewAlarmsForDate and checkForMissedAlarmsInList run entirely on the caller's thread. The first checks lastAlarmDate, collects the shown events whose nextAlarm equals the date, and calls startAlarms directly. The second calls resumeAlarmSound, computes the missed events and their latest alarm time, logs, and calls startAlarms with playNow true. The list builder calls the missed check at the end of every build. Refresh decisions can run on an update thread, so host notifications and system sounds get requested off the main thread.

I want to hop to the main thread with RunLoop::main().performOnMainAndWait, not post asynchronously. Waiting means the builder publishes its list only after the alarms are started, so the list already shows them active. To avoid a cross-thread round trip on every build, I split the read-only part into missedAlarmsInList, which returns the events and the time, and add soundResumeDue, which checks soundResumeChecked_ under fieldsMutex_. The caller returns early when no sound needs resuming and nothing is missed. The new-alarm check likewise gains an early return when nothing is due.

Work started on the main thread may race with the same work found elsewhere. The controller's own wake on the main thread could start the 14:31 alarm before the update thread gets there. So inside the main-thread block I check again. The new-alarm path re-evaluates the started condition. The missed path recomputes missedAlarmsInList, because alarms may have started meanwhile. Without that recheck a due time could be reported twice. The header comments need updating to say these calls accept any thread and do their work on the main one, with the caller waiting.

The test should run updateList on a separate thread while the main thread pumps its run loop, as the host does. A blocking wait on the main thread would otherwise deadlock. There should be a deadline so a hang fails rather than stalls, followed by finishEventThreads. One alarm rang before the first update, at 14:25. Another falls due after the clock is fixed at 14:31. A log observer records every "KS:SystemSound: " and "Scheduled reminder" line along with whether it came from the main thread. The test expects every line to come from the main thread and exactly two reminders: one for the missed alarm and one for the alarm falling due. It also expects the alarm sound to still be scheduled afterward.